The filter-view fuzz target carries its own copy of the libFuzzer entry points. It has its own initialisation hook, its own test function that builds the byte reader, a nested scope so the models die before deferred deletes are flushed, and two flush calls at the end. Every other target probably repeats the same setup, so a change to common setup, such as treating Qt warnings as findings, has to be copied by hand and can drift between targets. This target should state only what it exercises and get its entry points and per-input cleanup from the shared fuzz support.

Today the file ends its anonymous namespace and then defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. Both call ensureApplication. The test function wraps the data in a Reader and reads the or-all flag, the new-item position, the sort flag and the rule list. It then opens a block in which the source, the filter view and the group model live as QScopedPointers. At the end of that block it resets the filter and then the group by hand, and after the block it calls flushDeletes twice and returns 0. Only the middle part is specific to this target. The rest is plumbing that the shared header, whose comment now lists the entry points among its pieces, should own.

I plan to turn the body into a function `run(Reader&)` inside the anonymous namespace and end the file with FUZZ_TARGET(run). The macro probably expands to both entry points, with ensureApplication, a Reader over the input, the call to run and the deferred-delete flushing, but I still need to check its definition to confirm it flushes at least as often as the two calls here. A plain function taking a Reader keeps the body readable and testable. The alternative is a macro that wraps a whole block of code, which would hide the scope rules and make compiler errors harder to read. I prefer one named function per target.

Moving the body into a function makes the inner block unnecessary. Returning from run ends the lifetimes of the scoped pointers before the caller flushes deletes, which is what the braces did before. So I can drop one indentation level and the explicit resets. One detail changes: the objects are now destroyed in reverse declaration order, which is group, then filter, then source. Before, filter was reset before group. I don't expect either order to matter, because the group and the filter are separate views over the same source. If the library were to assume the filter outlives the group, though, the fuzzer would now report it. Since this is a fuzzer, that is an acceptable outcome, not a regression to avoid.

The reads from the Reader keep their order: flag, two signed bytes, rules, then the later flag for GetGroupModel. Existing corpus inputs therefore drive the same paths. All the checks stay as they are. These are the subset checks against the original item set, the sort preserving the set, checkModel after each sort and after the append, and checkFilterView only when newItemPos is 0 or 1, with the weaker subset check otherwise. The call to checkFilterView keeps its four arguments, so it picks up the new default for the exact parameter.

In the shared header, ensureApplication now installs a message handler that fails on any warning. The one exception is the model tester's report starting "FAIL! topLeft.isValid() ", and debug and info messages are still ignored. This target gets that automatically through the shared initialisation. Sorting an empty filter view here could trigger the excused message, and any other Qt model-protocol warning from these operations becomes a finding. The header also skips ID lookups for IDs starting with 'r'. This target only creates items named "late" and the items from makeSource, so that probably does not affect it, but makeSource's IDs are worth a quick look.

To verify, I'd build the target and run it over the existing corpus to confirm that inputs still decode and pass the same way. I'd also confirm under a sanitizer that no model outlives the flush that the macro performs. A minimal empty input should also run cleanly, since the Reader presumably yields defaults past the end of the data.